Errors from `vorlat log plot` are prefixed with "vorlat log:". That prefix does not say which subcommand failed, and several subcommands share the same input and output code. Messages for bad `--columns` names and for write failures such as a full disk should name the subcommand and read "vorlat log plot: ...". The user can then tell which command refused or failed. The plot tests should hold the new wording.

Today the shared option code in command_options prints every failure through `failWith`, and `reportDamage` writes through `std::cerr` directly. Both hard-code "vorlat log: ". So the plot command's `--columns` refusal and its "cannot write (No space left on device)" message both come out under the bare "vorlat log" name. The other side is changing so that each subcommand records its own name: `addFlightInputs` sets `inputs.command` from the CLI::App, and callbacks go through `runLogCommand(*command, ...)` instead of `runGuarded`. Messages will then carry the full command path. I could patch the prefix string alone, but the report command shares the same code and would be mislabelled the same way. Taking the name from the App itself covers every subcommand.

In this test file I also repoint the includes to where the headers now live. output_files.h moves under common/ and log_plot.h under tools/plot/, matching the moved sources. The two stderr expectations should pin the exact new prefix "vorlat log plot:" on both the column refusal (exit 2) and the full-disk write failure (exit 1). The full-disk case should still check that no partial file is left and the old file keeps its content. The listed column names should stay unchanged apart from the prefix.